The public locking functions (lock_file_at, lock_scratch_name, lock_new_file, release_run_locks) are written out twice, once in the Windows branch and once in the POSIX branch. Each copy saves and restores errno on its own. The two copies can drift apart, and the promise that a lock leaves errno as it found it is only documented next to one of them. I want each public function defined once, for both platforms, with only the low-level locking differing per platform. Behaviour should not change.

Today the Windows branch has a helper, lock_name, in an anonymous namespace. Two of its four public functions wrap that helper in their own errno save and restore, and release_run_locks saves and restores errno around its mutex release loop. lock_new_file does nothing there, because the mutex is named after the target and the new file takes it over. The POSIX branch has its own namespace with lock_named_file and lock_directory_of. It then defines the same four public functions again, with the same errno bookkeeping, and the #endif sits at the very end of the file. So the comment explaining why callers need errno untouched covers only the POSIX copy.

My plan is to make each branch provide the same small set of primitives inside its anonymous namespace and close the conditional right after them. The Windows branch gets lock_named_file and lock_directory_of forwarding to lock_name, an empty stream hook, and the mutex release loop. The POSIX branch gets the F_DUPFD_CLOEXEC duplicate-and-keep_locked logic and the close loop. The public functions then follow once, after the #endif, and are the only place errno is saved. I prefer this to leaving two copies with a shared macro, because a macro would hide the errno handling and still leave four definitions per platform to keep in step.

The main risk is the Windows build. The helper names and signatures must match exactly, and they must be defined before the shared wrappers, so that branch needs a compile check. The primitives should no longer touch errno themselves. A test should confirm that errno is unchanged across each public call, and that release_run_locks actually drops every held lock so another process can take it.